The SHX and SBF readers each carry an identical copy of the opening steps of a superfile read, and the two savers each carry an identical save loop. Every fix has to be made twice and the copies can drift apart. Each sequence should live in one place, and behaviour must not change.

Today readShx and readSbf both run the same opening. They call readWholeFile on state.currentPath and return if the status is set. They set BufferError when state.image does not exist. They call parseHeaderBlock and return on a bad status, then set the progress maximum to filled + 3. I am moving that into one function beside readWholeFile. It returns the FileBuffer, or an empty one when it has to stop, and its callers keep their status check straight after. Returning an empty buffer releases the bytes early, so the declaration's comment should say so. The header then needs the progress header, and this file needs the header_block include.

The save side gets the same treatment with saveSuperfile, which takes a plain function pointer for the per-slot code-group writer. A function pointer fits because both writers are free functions with the same signature. It is also lighter than std::function and needs no template. A test should check that each early exit leaves the same status as before (FileNotOpened, BufferError, a header parse error), and that the progress maximum stays filled + 3.